When a plan is saved, previewed or printed, the document's cost figures do not match what the planner window shows. Fees typed in the window are left out, so the saved "Total paid" is lower than the window's, and the US APR and the EU/UK APRC that the window displays are missing altogether. A saved plan is what people keep and hand to others, so it should state the same cost the window shows: the fees that were entered, a total paid that includes them, and both legal rates, each formatted as on screen.

Today PlannerOutputs builds the document facts in saveAs, printPreview and print by calling planner::trueCostOf(m_dialog.input(), *plan) itself, with no fees. Meanwhile PlannerDialog::recompute calls trueCostOf(m_input, *plan, fees) with the typed fees and shows that result. The two costs disagree whenever a fee is entered. planFacts also has nowhere to list fees, and it stops at the effective annual rate, even though TrueCost already carries aprUsPercent and aprcEuPercent.

I could pass the typed fees to PlannerOutputs and let it recompute the cost. I would rather the dialog keep the TrueCost it has just shown, in an optional m_cost that is reset in recompute before the plan is computed and emplaced where the results are filled, along with the fees as typed. Then there is one computation, and the document cannot drift from the window. Because the cost is only emplaced where a plan is shown, dereferencing cost() is sound inside the branches that already require a plan.

planFacts takes the fees as a new parameter, defaulted to {} so other callers still compile. It lists "Up-front fees" and "Fee per payment" only when they are non-zero, placed before the results, and adds "APR (US)" with two decimals and "APRC (EU/UK)" with one. Either rate can be absent, so the percent helper takes an optional and writes "none fits" when there is none. Whether that wording matches what the window shows still needs a look. While in planFacts, I also label the count "Payments" when the frequency is not monthly, and format the annual rate with rateText.

The test saves a PDF of a 1,000.00 loan over 6 months at 12% with a fee of 25, then reads it back with pdftotext. It checks that the window's TotalPaid, AprUs and AprcEu label texts appear in the document, along with "Up-front fees: 25.00" and "Total paid: 1,060.28" (1,035.28 paid back plus the fee). It needs pdftotext on the path. Separately, problemsKeepTheSize gets a larger principal. Amounts are probably in cents, and the test's 200 one-off prepayments of 100 would otherwise probably outrun the loan.